Saving a matrix file today reports only that the file could not be opened, with no reason given. A write that fails after the open, for example on a full disk, is not reported with its cause. Such failures should name the file and the system's reason. A partly written file should not be left behind, so users can tell why a save failed and are not left with a truncated matrix.

Matrix Save and SaveStream currently print "Unable to open matrix file X for writing" when the open fails, and nothing more. A failure during the write, or at the close, probably goes unchecked, or at least is not reported with its errno text. I will append the strerror reason to the open message, giving ": No such file or directory" for a missing folder. I will also check the write and close results. A failure there prints "Unable to write matrix file X: reason", returns -1 and removes the file. Catching only the open would miss full disks, where the open succeeds and the data is lost later. The same convention is being applied to the log, training and preparation outputs elsewhere, so matrices should match it.

For the test, a symlink to /dev/full gives a dependable ENOSPC. Stderr should hold exactly one "Unable to write matrix file" line with "No space left on device". Afterwards, symlink_status should show the link itself is gone. Checking with exists() alone would follow the link to /dev/full and report the target, not the link.